The composition builder tool and its tests each declare their own private copy of the same helpers. One is a do-nothing demo clock that reports time zero and never preroll. Another is an FApplication subclass that mounts a directory and brings up an effect manager with no device. The effect shader code also keeps file-local accessors for the device and renderer. These copies drift and repeat boilerplate. I want them defined once and shared, with the tool and tests behaving exactly as before.

Today the test file for composition descriptions defines an anonymous-namespace FNoClock, an IDemoTimeProvider whose GetTime returns 0.0f and whose IsPreroll returns false. The tool's main and the pass-check test each define the same class again. Alongside it, they carry near-identical FApplication subclasses that attach a FFileSystemManager, mount a root, and init an FEffectManager, then shut these down in reverse. The shader effect sources also each carry local Application(), Device() and Renderer() wrappers around FApplication::Get().

I'll put the builder application and the stopped clock into a shared CompositionBuilder header, FCompositionBuilderApplication and FStoppedClock. The builder application takes the root directory, so the test can pass FWS_GENERATED_DATA_DIR and the tool can pass its output path. It still exposes Mounted, because the tool checks it before going on. For the renderer I'll add a static FApplication::CurrentRenderer next to the existing current-effect-manager accessor. The shader code then calls FApplication::CurrentDevice, CurrentRenderer and Get directly, with no per-file wrappers.

In this file the edit is small: include the new header and replace each FNoClock with FStoppedClock in the three tests that build an FDemoPlayer. The clock's behaviour must stay identical, time zero and never preroll, or the refusal and tonemapper cases could change. The existing tests already pin this down. DemoCompositionLoadsWithItsEntries should still log no fatals, and the refused descriptions should still produce their messages. The null-device path in FComputePass::Prepare still needs to return early when no device exists.